Models can only run their 3x3 tower convolutions in float32, even when the resource carries int8 weights produced by quantization. Users want to be able to choose int8 arithmetic when loading a model, from code and from the command-line bot and arena, so that inference runs faster. Outputs may then be close to float32's rather than equal.

Right now MLModelConfiguration only carries computeThreads, and loadFromMemory takes a manifest, weights and a label, with no configuration at all. So a caller has no way to ask for the quantized path. I'll add a precision field to the configuration, defaulting to float32 so existing callers behave as they do today. I'll also add a loadFromMemory overload that takes the configuration, rather than giving the existing one a fourth defaulted parameter, so the three-argument signature stays put. The header comment should say that int8 needs a resource with an int8 section and that its outputs are close to float32's, not equal.

When int8 is asked for and the resource has no int8 section, TowerNetwork should throw MLModelError naming the label, not quietly fall back to float32. The CLI's loadModel and version0328 also need to pass the configuration through. A test should check three things: the default still gives float32, int8 without a section throws, and int8 outputs stay within a tolerance of float32's.